When a document holds a membrane element with no outline and no concrete type, the program must handle it gracefully. Earlier versions saved such an element when they had not read its outline. The element should be named in one box when the file opens and in one box on each solve attempt, with nothing solved. Its sensitivity plots and the nine graphs should be drawn empty, with no further boxes. Today nothing pins this down.

The WithoutConcrete fixture already covers an element that has lost its concrete. Such an element is reported once on opening and is not solved. The fixture also covers a document where every region element is gone. It does not cover an element that has neither an outline nor a concrete entry. That is the shape an earlier version wrote when it had not read the outline. The element can still be selected, so its solve and plotting paths all run on a structure with zero concrete types, and any of them could raise an extra message or fail.

I plan to take the damaged PV20 document, remove the <concrete .../> element that follows "PV20" in the text, and open it while expecting the MissingConcrete("PV20") box exactly once. I then step to the next element and check that it has no concrete types and that g_CurrentStructure is 1. Dispatching SectionalResponse should give exactly one more box with the same text, so two in all, and ui.Done() should hold.

The step most likely to break is drawing. I will loop over the nine-graph sets 3003, 3000, 3001 and 3002. For each I call SetNineGraphs, then invalidate and update the window, and require every panel to be empty. Afterwards the request count must still be two, so painting asks nothing. SCOPED_TRACE on the set number shows which one failed. Helpers such as Boxes, Open and ExpectOneBoxOnSolve are going into the shared fixture for other tests. This test needs only the request count, so I keep it direct.